Saving a document over a sparse file, such as a disk image, writes every zero byte. The saved file takes its full size on disk even though the old one took almost none. When the old file had holes, the saved file should keep its runs of zeros as holes. Dense files should still be written byte for byte.

Today TStateStream::SaveToFile hands writer.Stream() to SaveToStream. That streams every byte, so zero runs get allocated on disk. This happens both when the writer uses a temporary file and renames it, and when it writes into the file itself because of a hard link. The writer already stats the old file. I'll have it note whether st_blocks*512 is smaller than st_size and expose that as KeepsHoles. The writer gets WriteKeepingHoles, which skips whole zero blocks, and EndAt, which sets the final length so a trailing hole still counts toward the size. On the stream side I add SaveKeepingHoles. It walks the content in kCopyChunk pieces, uses ViewInPlace when memory or a mapped view is available, and otherwise falls back to ReadBlock. A short read throws EFileStreamError, so the existing Abandon path runs.

Detecting zeros only when the old file had holes keeps dense files fully allocated, which is what people expect. The backup copy made for the in-place path should also leave holes, and it needs a final resize. The tests should cover a 64 MiB image with 8 KiB of data and one byte written into a hole. For the sparse renamed case and the sparse in-place case, they check the content is exact, allocation stays under 1 MiB, and no backup is left behind. For a dense file, they check allocation is at least the full size.